The monitor is gaining two abilities. It can feed a unit's time to chronyd as a reference clock, and it has a --calibrate mode that is run by hand. The journal interface is not ready for either. When sending a sample to chronyd's socket fails, nothing in the journal records it, so an operator cannot see which unit, which socket or which error was involved. A calibration run still writes its events to the journal, when they should appear on the terminal where the person running it is watching.

At the moment this header declares the journal entries for unit events, commands, suppression and the settings events. The `send` function behind them writes to standard error only when the journal socket cannot be written to or `sd_journal_sendv` fails. A program cannot choose to go to the terminal. For --calibrate, I want a process-wide switch that sends every later sentence to standard error. A static flag checked in `send` next to the socket test covers that, and it is simpler than passing a sink through every caller. It only ever turns on, because a calibration run ends instead of going back to the journal. The header comment has to say that standard error is now used both when the socket is missing and when the program asks for it.

For chrony I'm adding a single new event, chrony-unreachable, at warning priority 4 with its own MESSAGE_ID. It carries the unit and line like the other unit entries, plus QV718_SOCKET and ERRNO. The message includes strerror of the error number and the retry delay, so an operator can read it without looking anything up. The event list in the top comment needs the new name. A test should check that the entry has the socket, the ERRNO and the retry seconds in its message. It should also check that once the switch is on, nothing goes to the journal.